Exported CSV data needs each field written the way spreadsheets expect. Plain values such as numbers or accented names should appear as they are. Any value containing a comma, a double quote or a line break must be quoted, with inner quotes doubled, so that it reads back as a single field.

I want one small helper in a shared CSV header. It takes a single text value and returns it ready to be placed between separators. The rule is RFC‑4180 style. If the text contains a comma, a double quote or a newline, wrap it in double quotes and double every quote inside. Otherwise leave it as is, so simple values like "7" or "Zoë" stay readable. I quote only when it is needed rather than always, because always quoting clutters the output. A carriage return probably deserves the same treatment as a newline, and that needs a check in the implementation.

The test sits in the existing unit-test class next to the UserSeedLocale tests and includes the new header. It feeds five representative values through the helper, joins the results with "|" and compares the whole string at once. The five values are a digit, a non-ASCII name, a comma case, an embedded-quote case and a multi-line case. This pins down that non-ASCII text passes through untouched, and that quoting and quote-doubling happen exactly as specified. Any export code that builds rows should then use the helper.